The window's Convert, the preview and the command line each gather inputs, resolve the output folder and check settings on their own. They have drifted apart: the preview's messages and checks don't match Convert's. All three should validate a run the same way and report problems consistently.

Today MainWindow::BatchRun scans folders itself and fills state_.inputList. RefreshPreview repeats its own hunt for the first file and resolves the output folder with its own fallback. Both call RunSettingsProblem(settings, &marksStatus), which checks only resize width and height and the watermark image. The font problem surfaces only when BuildConversionRequest returns nothing. The command line probably has its own copy of these checks. So what counts as a valid run depends on which front asked. I will move the whole preparation into one preparer that takes what was asked, tagged with the front, plus settings and state. It returns either a request or a list of typed problems.

The header then stops exposing a Settings-based check. It offers ProblemText(const RunProblem&, bool* marksStatus) instead, which maps each problem kind the window can meet to Convert's wording. Empty inputs, the output folder, width and height mark the status as stopped. The watermark image and font problems do not. Any other kind falls back to the problem's own message, since those are command-line checks the window never meets. The preview shows "Preview Empty" for NoInputs rather than the error text. Tests should pin down the kind-to-message mapping and the marksStatus value for each kind.